The simulated device sends every frame of a playback script at once when the stream is opened or resumed. A real camera plays a recording back at the pace of its time stamps. Tests of the record player need that pace, and a pause that actually holds the frames back, so that end-of-playback and audio behaviour can be exercised realistically.

Today answer_playback handles an open or resume, when playback isn't stopped, by pushing every frame from playback_next_ up to the computed limit into the media list. It sends them right after the answers, then the end marker once the script is exhausted. Pause therefore has nothing to hold back, because the frames are already gone. To pace the frames I want an opt-in flag on playback_script_t, so existing scripts keep the burst behaviour. I also want a device-owned thread that waits on a condition variable under m_. It sends each frame after the gap from the previous time stamp, capped at 1000 ms, and then the end marker.

The header needs the pacer thread, its condition variable, armed and paused flags, the frame limit, the target connection and a generation counter. The pacer has to start only once the open's answer has gone out, or frames could arrive before it. That is what arming after the send is for. A new open bumps the generation so the thread drops what it was sending. stop() must notify the condition variable and join the pacer. A test should show that frames arrive spread out and that a pause holds them.